`isamtool info --json` describes a table in its own shape, which `create --schema` does not read. Type names come from a separate list. Min, max and default appear as the table stores them, not as isamtool reads values. Size, scale and required appear on every field. The primary index is a "(primary)" entry with an "options" array. So you can't make a table like an existing one without rewriting the description by hand. I want the JSON description to work as a schema for `create` as it stands. Both outputs should also show the last record id, descending fields and compression.

Today `Describe` builds the JSON that both output forms use. The type name comes from a local `TypeName` switch over the field type and subtype codes. Every field gets size, scale, required, min, max and default, and the checks are the raw stored text passed only through the code-page conversion. Indexes go into one array. Slot 0 is named "(primary)", and unique, caseInsensitive and descending are collapsed into an "options" list. The text printer reads the same keys and decides what to print by testing for zero or empty values.

That JSON can't feed `create` for several reasons. The type names are a second copy of the table `create` keeps. A min or max is stored in the table's own value form, which probably differs from what `create` parses (YYYY-MM-DD dates, '.' in numbers). The index options don't match the schema's separate booleans, `primaryIndex` key and `compression` string. Descending fields and compression are not reported at all. I could teach `create` to accept the info shape too, but then two schema dialects would have to be kept in step. It is simpler to make info speak the schema's language.

So I share the naming with `create` through a common schema-text header. It provides `TypeNameOf`, which replaces the local switch. I expect it to tell autoinc by subtype, as `create`'s table did, so that still needs a check. Each check value goes through `CheckValueToTool` with the table's format settings, so dates and numbers come out in the form `create` reads. The field entries carry only what the schema uses:
- size for string, bytes and varbytes
- scale for bcd
- required only when set
- min, max and default only when not empty

Index entries come from one helper for primary and secondary indexes alike. The primary entry goes under `primaryIndex` with no name and no unique flag. Secondary entries keep name and unique. Both get caseInsensitive, descending, descendingFields, compression and keyLength. `lastId` goes into the header keys.

On the other side, `create` must ignore the keys that only describe a table: table, localeName, codePage, enciphered, records, recordSize, lastId and files. Whether it also tolerates `keyLength` inside index entries still needs a look. Option parsing and help text move out of this file into a shared options type. `RunInfo` then takes `TInfoOptions`, and `OpenTable` takes the table options rather than a bare password.

Edge cases:
- A field number outside 1..field count is skipped, as before, and also stays out of descendingFields.
- A compression code past the known four falls back to "none".
- A table whose primary descriptor has no fields gets no `primaryIndex` key at all, which matches the schema's meaning of "no primary index".
- Secondary slots with no fields are still skipped.
- Text output shows size, scale and checks by key presence, so a legitimately zero scale on a bcd field now prints, where before it was hidden.

The enciphered line gains a short note on how limited enciphering is, so nobody takes "yes" for more than it is.

Tests should cover a round trip. Run `info --json` on a table with:
- a bcd field with min, max and default
- a date check
- a required string
- autoinc
- a primary index
- a secondary index with a descending field and compression

Then create a new table from that output and check that its `info --json` matches apart from the descriptive keys. Pin the text forms too: the "(primary)" line, "descending:NAME", "compression full", "last id", and the absence of size on types that have none.